CLOBs are handled as if they were BLOBs: their length, offsets and amounts all count bytes. Text with accented letters or symbols such as "é" or "€" therefore reports the wrong length, lands at the wrong offsets, and can come back from a piecewise read split in the middle of a character. Oracle's client counts characters for a CLOB in a varying-width character set. Buffers stay bytes, so a read should report the bytes it returned, always whole characters, and a write should report the characters it wrote. Applications porting from Oracle depend on these semantics.

Today a LOB locator keeps its value as a byte string in `data`. Everything works on that string directly. OCILobGetLength reports `data.size()`, and a write goes through `writeAt` at byte position `at`. When the position lies past the end, `writeAt` pads with blanks for a CLOB and zero bytes for a BLOB, then copies `n` bytes over exactly `n` bytes. For a CLOB holding UTF-8, the length and offsets then count bytes rather than characters. A write of "ü" over "X" would overwrite two bytes instead of one character. A read in a fixed-size buffer can stop after the first byte of "€".

I want to keep the storage as UTF-8 bytes. Everything else, including fetch, binds and the SQL side, probably expects the value as that string. So I will translate at the edges instead of changing the representation. A byte starts a character unless its top two bits are 10. That one test is enough to do three things:
- count the characters in a buffer,
- walk a given number of characters forward from a byte position,
- report how many characters were missing when the string runs out.

Storing a wide or UTF-32 copy would make offsets trivial, but every conversion back to the row would then cost a re-encode, so I prefer scanning.

With that in place, each call needs its own rule:
- A CLOB write finds the byte position of its 1-based character offset. If the offset lies past the end, it pads with as many blanks as characters were missing. It then replaces as many existing characters as the incoming bytes hold, whatever their widths, and reports the number of characters it wrote.
- A BLOB keeps byte semantics, padding with zero bytes and replacing byte for byte.
- A CLOB read converts its character offset and amount into bytes. It trims each piece back to a character boundary, unless the buffer cannot hold even one character; in that case it hands out the raw bytes rather than looping forever. The amount it reports is in bytes.
- Length and trim must count characters too. Beyond the length-call change already begun, I still need to check OCILobRead and OCILobTrim for every place that uses `data.size()` or a byte offset. The file's header comment should also say what counts as what.

Some edge cases need care:
- A streaming write can split a character across pieces, for example "\xC3" then "\xA9z". Counting lead bytes per piece still gives the right total of 2, and replacing characters by lead-byte count keeps the stored string valid once both pieces have arrived. I should confirm that the first piece's gap and overwrite logic does not misbehave while the string temporarily holds a lone lead byte.
- A read starting one past the last character must answer OCI_NO_DATA.
- Trimming to more characters than exist must fail.

The test should fix these exact figures:
- 1000 copies of "aé€" are 3000 characters and 6000 bytes. The write reports 3000 and the length is 3000.
- A read of 4 characters at offset 2 returns "é€aé" as 8 bytes.
- Reading in 16-byte pieces gives a first piece of 15 bytes, because the next "€" does not fit. The concatenated pieces must equal the original text.
- A read at offset 3001 gives OCI_NO_DATA.
- "XY" written over "é€" reports 2, then "ü" over "X" reports 1, and the length stays 3000.
- Trimming to 4 works, and trimming to 5 then errors.
- Writing "€" at offset 7 pads two blanks.
- The split "é" plus "z" write reports 2 and leaves a length of 9.

Reading the row back through SQL confirms that the stored bytes are exactly the expected UTF-8.